Backup copies, exports and new registers come out with whatever mode the umask gives, or the mode of an earlier file. On a shared machine, other accounts can then read the clerk's data. Every file and folder the program writes should be readable by its owner only.

Right now the FinishedFile constructor only picks the temporary name beside the target and clears what stopped writers left behind. The file itself is made later by the writer. SqliteBackup's copyToFile even removes the temporary path first and lets SQLite create it, so the backup gets the umask's mode. SQLite keeps the mode of a file it finds and gives the journal the same mode. So the cleanest fix is to have FinishedFile remove any stale temporary and then create it empty and owner-only through PrivateFiles::createNew. The writer then fills a file that is already private. Where the file cannot be made, I ignore the failure, because the writer's own open will report the reason better.

This means copyToFile has to stop deleting the temporary path, and the header comment has to stop saying nothing is created yet. The daily backup folder, the register's folder and new registers probably need the same PrivateFiles treatment, and so does OutputFile's handle. A test should check that a backup made under a permissive umask ends up owner-only, that an existing temporary is replaced rather than reused with its old mode, and that a creation failure still surfaces the writer's message.